The faultsave tool builds its own set of save paths and drives TrackSetWriter by hand. The form's save code does the same set-saving work separately. The two copies can drift apart, so the tool may stop exercising the logic the application really uses when saving a track set. Have the tool save through the same all-or-nothing set-save routine the application uses. Its arguments, messages and exit codes stay as they are.

Today faultsave turns DIR into a QDir, joins each name from SaveFileNames(base, files) onto it, and hands the paths to a TrackSetWriter. It then writes each image with WriteTrackRecords using an empty id list and invert set to true. On failure it prints the writer's LastFailure name and reason. TFormStrandsight::WriteTrackSet repeats that path building and writer loop word for word, only with its own ids, invert flag and image count. A fault test that goes through a private copy proves little about the shared path. So I am moving the body into a free function, WriteTrackSet, in the track file model. The form method becomes a one-line forwarder, and faultsave calls the free function too, passing the directory as a plain QString. The header now includes tracksetwriter.h so that TrackSetWriter::Failure appears in the signature. Because of that, faultsave can drop its own includes of that header, QDir and QStringList.

Behaviour has to stay identical. On success the function returns true and leaves failure alone. On failure it copies LastFailure, and the tool prints the same "faultsave: name: reason" line and exits with 1. Argument errors still exit with 2. A test should check that a fault injected in any single file leaves the earlier set untouched. It should also check that the reported name and reason match what the writer recorded, and that a clean run writes every file of count.